String-table loads ignore the user's language. Messages should appear in the user's display language and fall back to English per entry where a translation is missing. Text written into scores, such as the split-name prefixes, must stay English whatever the user's language, so that a later split still recognises its own marker. The ids header should also stop duplicating strings.def.

Today this header hand-copies every id from strings.def as a constexpr. Any new entry has to be added in two places, and a mismatch loads the wrong text. I generate the constants by defining VB_STRING and including strings.def, so the list exists only there. LoadResourceString calls platform::LoadStringW, which has no notion of language. It also stores any non-null instance as a module-wide global, which is a side effect I want gone. I let it read the given instance or the module's one. The two-argument overload uses platform::UserLanguage. The new three-argument overload takes an explicit Windows primary language and retries in English when that table lacks the entry. That retry needs an English constant, and this header is the natural home, so I add LANGUAGE_ENGLISH = 0x09.

The name prefixes are data written into documents, so PrefixesLoad and AddSplitSuffix must pass English explicitly. If they don't, a German user's prefix won't match a marker that was written in English. I detect the language only by reading it, never by setting a locale, because the host owns that. Tests should check three things. The per-entry fallback must work. The prefixes must stay English under a German locale. The validator's watched exports must see no change to the locale or UI language.